When the import source path names a folder instead of a file, the bank import should fail with a clear "not a file" message. The same goes for every other bad input, such as a missing file, one over 20 MB or binary data. Users who point the import at a directory by mistake should learn what went wrong.

Today the parameterized BankImportBad test sets up each bad input in one of three ways. With a positive size it writes a sparse file of that size. With non-null bytes it writes those bytes. Otherwise it writes nothing, which gives the "missing" case. It has no way to make the path a directory. The importer probably needs its own check for a folder so it gives the plain "not a file" message rather than falling through to some other error; that still needs a look in the import code.

For the test, I'd rather not add a new field to BadCase. The size field already carries a special meaning when positive, so I give negative values a meaning too. A negative size makes the path a folder through QDir().mkpath. I list this branch first so the sparse-file and bytes branches stay as they are. I update the comment on the field to match. Then I add a "folder" case with null bytes and -1. It pins down that importing from a directory fails with "not a file", and it sits next to the "missing" case.